Several calculator-window test files each define the same fixture, one that sets the screen DPI to 96 before each test and resets it afterwards. Some also hand-roll the same loop that filters drawn primitives by type. This duplication should become one shared definition, so the tests stay consistent and short.

Today TeeWindowTest is its own ::testing::Test subclass whose SetUp calls setScreenDpi(96) and whose TearDown calls setScreenDpi(0). FrustumWindowTest is a word-for-word copy. The drawn<T> helper walks window.surface()->primitives() and keeps every element for which std::get_if<T> succeeds. Each file repeats the fixture, and both pull in support/dialogs.h. I'll move the fixture into support/windows.h as testing::At96Dpi and make each local fixture name an alias for it. That keeps every TEST_F untouched. I'll also put the type filter in support/outcomes.h as testing::only<T>, so drawn becomes a one-line forwarder.

Using aliases rather than deriving keeps things simple, because nothing here adds per-file setup. The shared fixture must still restore DPI to 0 in teardown, or DPI state leaks between tests. only<T> must keep the original order and the copy semantics. The tests that exist already pin this down. I still need to check whether other files include support/dialogs.h for anything else before retiring it, and make sure every test file that used the old fixtures now includes the new headers.